Removing this client's certificate from an NSS database can take more than it should. When the issuer is empty, every certificate with the given common name goes, whoever issued it. When a matching certificate has a private key, the key is deleted with it, even if a certificate from another issuer still uses that same key. That leaves the other certificate in the browser without its key. Removal should act only when both the common name and the issuer are known. It should delete only the matching certificates, and delete a key only when no remaining certificate needs it.

Today `NssDatabase::removeCertificates` lists the slot's certificates and picks those whose "cn" equals the given name. It compares the issuer only when one is given, so an empty issuer matches any issuer, and an empty cn matches certificates that have no common name. For each match it looks up the key with `PK11_FindKeyByAnyCert`. If a key exists, it calls `PK11_DeleteTokenCertAndKey`, which removes the key whether or not another certificate depends on it. Otherwise it calls `SEC_DeletePermCertificate`. Both problems come from this code: the loose matching, and the key going away together with the certificate.

First, I refuse up front when either name is empty. I set `error` to say nothing was removed and return 0. Without both names nothing identifies the certificate this client installed, so a guess is worse than doing nothing. After that the issuer comparison with `sameOneLineName` is unconditional. For deletion I split certificate and key. Each matching certificate goes through `SEC_DeletePermCertificate`. On failure I record the NSS error, mark the call failed, and skip that certificate's key. On success I count it and keep its key in a vector, once per key, by comparing `pkcs11ID`. Only after the loop do I call `PK11_DeleteTokenPrivateKey` with force set to PR_FALSE on each collected key. NSS then keeps any key that still has a certificate, such as one from another issuer. I pass the key with `release()` because that call takes ownership of the key. A `SECFailure` there is also recorded as an error.

The obvious alternative is to keep `PK11_DeleteTokenCertAndKey` and first search the database for other certificates sharing the key. That duplicates what NSS already decides with `force` off. Deleting keys after the loop also matters when two matching certificates share a key. Deleting it while the second certificate is still present would be refused, and deleting it per certificate would try twice. Doing it once at the end, after all matches are gone, handles both.

Elsewhere, the table of loaded NSS symbols has to drop `PK11_DeleteTokenCertAndKey` and load `PK11_DeleteTokenPrivateKey` instead. The file needs `<algorithm>` and `<vector>`, and I sort the includes while I'm there. Tests should pin down four cases. An empty cn or issuer removes nothing and reports an error. A key shared with a certificate from another issuer survives, along with that certificate. A key used only by the removed certificates is gone afterwards. Two matching certificates on one key are both removed without an error.